Key equivalents of the main menu, such as Ctrl+G and Ctrl+R, work only while the main window has the keyboard. In a second window opened with Tessiro.Window.open they choose nothing. Once the main window is closed to the tray they choose nothing anywhere. A user expects the application's menu keys to work in whichever of its windows is focused, and a page in a secondary window should get the same menu choices. A key for an item that has been taken out of the menu must still choose nothing.

Today showKeyEquivalent binds each key it does not only show through the shared keyEquivalents accelerator group. Its comment says the keys go through the main window's accelerators, so a secondary shell window probably never has that group attached. I need to check where the group is added to windows and attach it to every shell window as it is made. Attaching alone is not enough, though. GTK's default can-activate-accel check for a menu item wants the widget chain up to a visible, mapped menu bar. When the main window is closed to the tray, the bar is hidden and every key silently fails.

So I'll connect a can-activate-accel handler once per item, using g_signal_handler_find so that re-showing the key does not stack handlers. The handler walks from the item to its parent menu and then to the menu's attach widget. It refuses if any widget or menu on the way is insensitive. It answers yes only if it reaches menus().bar. A removed item has no parent, or ends up outside the bar, so the handler refuses and keeps GTK's no. This is better than keeping the main window mapped off-screen or re-sending keys from other windows, because it keeps the enabled-state rules while dropping only the visibility requirement.

The end-to-end test loads menu-keys-windows.html, which opens a second window titled "Quillon". The test focuses that window and presses Ctrl+G then Ctrl+R, which should report one choice. Then it closes the main window, waits until it is gone, focuses the second window again and repeats. The first "chosen" report to contain Run twice must be exactly Run, Run. That means Ctrl+G, presumably bound to a removed item, never chose anything, and Ctrl+R worked both before and after the main window was hidden.